PoE port settings can only write a limit type of 1 (user-defined watts) or 2 (class-based limit). The port's limit-type value should be written as configured, so devices that support more limit modes than these two can be set correctly.

Today PortRequest branches on a boolean, settings.userDefined. When it is true, it writes 1 to column 7 plus the watts string to column 8. Otherwise it hard-codes 2 into column 7 and writes classLimit to column 6. Any other limit type the agent accepts is lost. The other config writers have the same problem: syslog, segmentation, mirror and surveillance all turn a bool into 1/2 or enabled/disabled. So I'm switching them all to pass the raw integer through.

Here I'll replace the bool with a long, limitKind. A value of 1 keeps the watts path. Every other value writes itself to column 7 and keeps writing classLimit to column 6. I'm not adding a branch for each known kind, because the callers should own the value. PortSettings and every place that fills in userDefined have to change, and 0 or out-of-range values now reach the device unchanged. Tests should pin down three cases: kind 1 writes columns 7 and 8, kind 2 writes columns 7 and 6, and another kind such as 3 is written verbatim together with classLimit.